The welcome walkthrough gives the same text on every desktop, and on some desktops that text is wrong. When no compositor is running, the step that describes the paper says it changes on screen, even though the paper cannot show at all. It should instead say what the user can do. The final step should also tell people where Tessel will be afterwards. That can be a sheet at the bottom of the screen, a sheet in their panel, or, with no panel, a small window of its own. Without this, new users are left looking for an app they cannot find.

Right now the day step in WelcomeView shows a fixed line that begins "It changes on your screen", whether or not a compositor is running. The panel step tells users nothing about where Tessel's icon or window will be. This is a problem because the rest of the app is starting to handle the no-panel case: the popover's controls open as a window of their own at launch and on reopen. The welcome text should match that instead of pointing at a sheet that may not exist.

I will give WelcomeView::Actions an iconPlace callback that returns an IconPlace (bottom, panel, noPanel). A query the view makes on demand is better than a value fixed at construction, because the answer can change, and it keeps the view testable without a real tray. The view should read it again whenever step 3 is entered. The day step's text should also follow the platform's compositor state as it stands, rather than as it was when the view was built, and it should use the shared noCompositorNote() from core/StatusText so the wording matches elsewhere. I still need to check whether the day step reacts to a compositor change signal or only reads the state lazily. Either way, flipping the state must update text().

The test should pin down the following. The day step shows noCompositorNote() exactly when the compositor is off. It switches to the "It changes on your screen" wording once the compositor is on. The last step's labels read "Click the sheet at the bottom of your screen…" for bottom and "Click the sheet in your panel…" for panel. For noPanel, a label reads "Tessel lives in a small window" and no "Click" instruction appears anywhere. The test moves to step 0 and back to 3 so the text is recomputed for each place.